Checking whether a separator-delimited list contains a word is slow when it runs for every analysed line, because each character of the list is looked up in the separator string one at a time. I want the lookup made faster while it still returns exactly the same answer for every list, separator string and word, including lists with NUL bytes or non-ASCII bytes.

Today ListHasWord walks the list and calls std::strchr(separators, list[j]) for every byte to find where each word ends. That is a scan of the separator string per byte of the list, which adds up on a hot path. The separators are fixed for the whole call, so I can work out once which bytes count as separators. Common separators such as space, comma and semicolon are below 64, so a 64-bit mask covers them with one shift and test. Rather than a full 256-entry table, I keep strchr only for bytes of 64 and above, and only when the separator string actually holds such a byte. If it holds none, any high byte in the list is simply not a separator and needs no call.

The subtle case is NUL. strchr matches the terminator, so a NUL byte inside the list currently acts as a separator. I keep that by setting bit 0 of the mask from the start. Bytes have to be cast to unsigned char before the mask test and the comparison with 64, so high and negative chars do not index the mask wrongly. A test should pin down that the results are unchanged for lists containing embedded NULs, for a separator of 64 or above such as '|', for bytes of 128 and above, and for both exact and case-insensitive matching.